Reading numbers and the storage folder from the settings files is stricter than the way the application reads them. A LASTVERSION such as "2310abc", or a LANGCODE with a trailing comment like "0440 ; German is 0490", is taken as no number today, though the profile functions read the leading digits. A STORAGE00 written with forward slashes ("D:/Data/Quilno", "//server/share/Quilno") is rejected, though the application accepts it. The settings readers should match the application. Leading digits count, but decimals such as "12.30" still do not. Forward slashes name the same folder as backslashes.

At present readSettingNumber takes the text of the key and allows an optional sign. It then requires every remaining character to be a digit, and it returns defaultValue on the first non-digit or when the value passes 2147483647. So "2310abc" and "2310 ;x" both fall back to the default. The existing LastVersion case "TrailingText" encodes that, expecting 0. The profile functions read the leading digits and stop at the first non-digit. That makes our reading of LASTVERSION, LANGUAGE and LANGCODE disagree with what the application actually uses.

I change the loop so it runs only while characters are digits, then ask two questions. Were there any digits at all? If none, as with "abc" or a bare "-", I return the default. Is the next character a '.'? A decimal point right after the digits means a version string like "12.30", and reading it as 12 would be misleading. So that keeps giving the default, and so does "2310.5". The overflow check stays inside the loop, so "99999999999" and the hundred-ones value still give the default. "0x900" stops after the 0 at the 'x', which is not a '.', so it reads as 0. That matches the existing Hexadecimal expectation of 0. "+7" reads as 7. The earlier check that returned the default when only a sign was present becomes redundant, because the digit check covers it.

For STORAGE00, readStorageFolder passes the raw value to isAbsoluteFolder, which only knows backslash forms. Rather than teach isAbsoluteFolder and withBackslash about both separators, I turn every '/' into '\' right after reading. The rest of the function then works unchanged, and the returned folder is always in backslash form. "D:/Data/Quilno/" then ends in a backslash and gets no second one. A mixed value normalises too. Relative values such as "Quilno/Data" and "D:Data/Quilno" stay relative after the swap and are still rejected. The length check runs on the converted candidate, which has the same length.

The header comments for readSettingNumber, readStorageFolder and readLastVersion describe the old strict reading and need rewriting to match.

In the tests, "TrailingText" now expects 2310. I add a trailing-comment case and a digits-then-decimal case for LastVersion. A direct test of readSettingNumber against a language.ini with a -1 default pins down the cases where it matters that the default comes back, not a read 0: missing, empty, word, and bare sign. It also covers leading zeros, the comment, plus sign, zero, hex and "12.30". For storage, the tests cover forward slashes, a trailing forward slash, mixed slashes and UNC with forward slashes, all accepted. Relative and drive-relative forms with forward slashes stay rejected.